Summary pages built from a style's CSS overflow their frame. Boxes styled at full width or height get padding and borders added on top, so even a short page gets scrollbars. The pages should fit and look as the styles' authors intended, without scrolling.

PageDocument wraps the body in a document that has no doctype, on purpose, so the styles get quirks mode. They depend on that mode for percent heights and full-width tables. The browser those styles were written for also counted padding and border inside a box's width and height in quirks mode. Our renderer's quirks mode keeps content-box sizing, so any element at 100% with padding or a border grows past its container and the page scrolls. Editing each style sheet is not an option, because users supply them. Switching to standards mode would lose the quirks we rely on.

I'll emit a universal box-sizing: border-box rule, including the ::before and ::after pseudo-elements, ahead of the user's sheet so their own rules still override it. I'll extend the comment beside the doctype note to explain why. The summary page test that matches the head's exact text needs that rule inserted before the sheet's CSS.